The goals-manager tests still check world-name matching and the game-layer flags (zoom-done, story-level-2) through the screen. Those helpers are moving out of the goals manager's responsibility. Its tests should cover only goal unlocking, resetting and day loading, so the suite stays focused and keeps compiling.

One test in the GoalsManager fixture is different from the rest. It sets ui.worldName to "Day6" and checks isWorldNamed against "Day6", "Day5" and nullptr. It then sets ui.overview and checks isZoomDone and resetZoomDone. Finally it calls setStoryLevel2Flag and checks ui.storyLevel2. None of that is about goals. It only proves that these free helpers forward to the screen. The other tests, such as the unknown-name case and the day-loading case, deal with unlocking, resetting and loading worlds.

Since the helpers are leaving the goals manager, I am deleting this test outright instead of rewriting it to use a new seam. If the helpers still need coverage, that belongs with whatever code owns them now, and I still need to check whether such a test exists. I also need to look over the fixture. If nothing else reads ui.worldName, ui.overview or ui.storyLevel2, those fake-screen fields may be left unused. The neighbouring tests are unaffected.